When the system tray exists but our tray icon fails to get added, or is otherwise not visible, the main window can still start hidden or vanish on minimize. The user then has no way to bring it back. The window should only hide when the user can actually reach our icon.

Today FrmIP decides whether to hide in two places. In Form_Load it combines mainWindowHiddenAtStart() with the static TrayIcon::isAvailable(). In the queued lambda in Form_Resize it combines isMinimized() and isVisible() with the same static check. isAvailable() probably only reports whether the platform offers a system tray at all. It says nothing about whether our particular icon was created and is showing. If adding the icon fails, or it gets hidden later, we hide a window that nothing can restore. I'm switching both checks to an instance query on m_tray, isReachable(), which has to be added to TrayIcon. It should combine platform availability with the real state of our icon.

In Form_Load the check runs before m_tray->AddTrayIcon(). isReachable() therefore can't depend only on "already shown", or start-hidden would never apply. I still need to decide what it reports before the icon is added. The resize path runs after load, so it sees the real state. Tests should cover three things: no hiding when the tray exists but the icon is absent, hiding still working normally when the icon is present, and the ordering at start-up.